The command-line renderer writes audio, and optionally saved state, but it gives no way to see what the plug-in's window shows once a render finishes: latched pads, meters, displays. Checking the panel means opening a host by hand. I want `--snapshot FILE.png`, which also writes a PNG of the window as it looks at the end of the render. `--snapshot-size WxH` should pick the window size and `--snapshot-scale S` the display scale. Bad values, or the size and scale options given without `--snapshot`, should fail with a clear one-line message, like the other options do.

RenderOptions::parse walks the arguments and checks each name against a list of valued options. Numeric values go through the strict parseNumber and parseInteger readers. File-valued options land in a shared branch that sets presetFile, mappingsFile and similar fields. A `seen` set records which names appeared, and after the loop a few cross-checks run, such as refusing `--save-state` when it names the same file as `-o`. Nothing here describes the editor, so the three new options must join the valued list, get usage text, and fill new fields that the render command can read.

The size value has to be exactly WIDTHxHEIGHT. I split it at the first "x" and run both halves through parseInteger, and I also require that an "x" is present. Without that check, "1000" would split into "1000" and an empty string, and only the empty half would fail. Keeping the strict integer reader means "1000.5x898" is rejected with the WIDTHxHEIGHT message instead of being rounded quietly. I deliberately leave the 600x539 to 1600x1436 range out of the parser. Those limits belong to the editor, which keeps its aspect ratio, so the code that opens the snapshot should judge the size against the editor's own limits and report "outside the window's limits". Copying the numbers into the parser would let the two drift apart. The usage text still states the range so users know it. Scale is simpler: parseNumber, then 0.5 to 4 inclusive, rejecting 0 and non-numbers.

For the file itself, I reject any name that does not end in .png, because the only output is PNG and a mismatched extension would mislead. Whether the folder exists and the path is not itself a folder is checked where the snapshot is opened, next to the other checks that touch the disk. The parse step only deals with the text.

After the loop I add two cross-checks. If `--snapshot-size` or `--snapshot-scale` appears without `--snapshot`, the message names whichever option was given and says it "needs --snapshot FILE.png", so the user is not left wondering why a scale had no effect. If the snapshot file equals the output or the save-state file, it fails as "names the same file as another output". The PNG rule already catches the common case of a .wav collision, but a `-o` or `--save-state` path ending in .png still needs the explicit check.

The options header needs snapshotFile, snapshotWidth and snapshotHeight with defaults of 1000 and 898, and snapshotScale defaulting to 1. The render command has to open the editor, refresh it during the render, and write it before the processor is released. The tests should cover the bad-argument table: a non-PNG name, a missing folder, sizes just outside both limits, a size with no "x", a fractional size, a zero scale, a non-numeric scale, and a size given alone. A separate test should check image dimensions across size and scale, including a case where the aspect ratio is enforced, and check pixels to confirm the render's state reaches the picture.